The date-format code has two nearly identical helpers for changing year fields. One widens two-digit year fields in the locale's short date pattern to four digits. The other narrows four-digit year fields to two for the short-year pattern. They differ only in the run lengths involved, so any fix has to be made twice. I'd like them merged into one parameterized helper, with no change in behaviour for either caller.

Today `fourDigitYears` and `twoDigitYears` each call `letterRuns` on the pattern for 'y' and walk the runs in reverse, so earlier offsets stay valid as replacements change the string's length. `fourDigitYears` replaces every run of exactly 2 with "yyyy". `twoDigitYears` replaces every run of exactly 4 with "yy". Runs of any other length, such as a single 'y' or 'yyy', are left alone by both, and the merged version has to keep that exact-match rule. I'll write one function that takes the pattern, the run length to match, and the run length to write. It builds the replacement as `QString(to, QLatin1Char('y'))` and iterates the same way. `DateFormat::fromLocale` calls it with 2 and 4, and the constructor fills `m_shortYearPattern` with 4 and 2.

I considered a single "toggle" helper that swaps between the two lengths. It would hide which direction each caller wants and would misbehave on patterns that contain both run lengths, so explicit from/to arguments read better. Other users of the old names may exist elsewhere in the project, and that still needs a search. Tests should pin down the current behaviour. "dd/MM/yy" becomes "dd/MM/yyyy" and back again. Patterns with several year runs, such as "yy-yy", are fully converted, which checks the reverse iteration. Runs of other lengths are left as they are.